This test harness and its siblings still use the old Delphi-style names: headers "engine/bass_simple.h" and "player/install_player.h", and classes TFormMainPlayer and TPictureBar. The project is moving to descriptive names without the T prefix and to headers named after what they hold. The tests have to follow that rename so they keep compiling and keep matching the code they exercise.

Today the harness includes "engine/bass_simple.h" and "player/install_player.h". It builds a TFormMainPlayer, hooks installPlayer into the StartStep::Player step, and finds the seek bar as TPictureBar under the object name "progressbar1". dragSeekBar takes that TPictureBar pointer. The window class becomes MainWindow and the bar class becomes PictureBar. The streaming header is renamed to "engine/stream_player.h". The header that gives PlayerControllers and installPlayer becomes "player/player_controllers.h". So the includes, the make_unique type, the dragSeekBar parameter and the findChild template argument all have to change. Behaviour stays the same. installPlayer keeps its name and call shape here, and the object name "progressbar1" is still the lookup key, so I leave both alone.

This is a plain rename with no alias or compatibility typedef. The other harnesses and fixtures need the same edits, and those that include player_core need the path "playback/player_core.h". Subsystems now takes MainWindow&. I should grep for any leftover TFormMainPlayer, TPictureBar, bass_simple or install_player, including in test CMake lists. No new test is needed beyond the existing seek-drag and player runs still building and passing. If they still find the bar and drive it, the renamed type lookups resolve correctly.